After a picture is saved into the folder the file browser shows, whether dropped from the desktop onto a thumbnail or dragged from the work picture, the file list has nothing selected. The thumbnail page does not show the folder again, and " >>>> Next 4" has no selected file to go on from. Saving should bring back the folder's first page with the new file in it and select the list from its first file, so the operator can keep paging. The tests should also fail cleanly, not crash, when an expected message or dialog call never happens.

At present, after deskDrop saves "0Default.jpg" into the browser's folder, the test expects form.File1->ListIndex() to be -1, which pins down the behaviour operators find wrong. The list is refreshed, but nothing in it is selected, so the thumbnails lose their starting point. Paging with " >>>> Next 4" depends on the selected index, and -1 leaves it with nowhere to continue from. The same holds after dragging Picture1 onto Image8 writes a.png: nothing was selected before that save, and nothing is after it.

The outcome I want is simple to state. After any save into the browsed folder, the folder's first page is shown again with the new file among its entries, and the list selection sits on the first file. For the JPEG drop that means ListIndex() is 0 and Image8 holds a picture. For the a.png drag it means File1->FileName() is "a.png", which is the first file because nothing was selected beforehand. Later in that test, a drag from Image11 expects "p0.png", "the one before position 2", and that expectation has to keep holding once the save starts selecting from the first file.

The fix itself belongs in the code that refreshes the list after a save, and probably in one place shared by the desktop drop, the picture drag and the FTP save path. In the FTP save test, after a save the list of two files should have index 0, and Label13_Click should fill both Image8 and Image9. I would rather set the selection to the start than try to keep an earlier index. The list has changed under that index, and the first page is what the operator expects to see after a save.

While doing this I noticed a weakness in the tests. Many checks call messages().last() or calls(UiCall::InputBox).last() directly. If the code under test stops showing the message, last() on an empty list does not give a clean test failure; it asserts or reads past the end. So before each such call I want a QVERIFY that the list is not empty. That covers the "Cannot delete icon" case, the InputBox and MsgBox checks around deskDrop, the "Not a valid file name." loop, the folder.jpg directory case, the GIF message, and the "Cannot read picture file" case. The same guard applies in the other test files.

In some of those other files, calls().back() takes whatever call came last, whatever its kind. Filtering by the call kind (MsgBox, Color, Font) states the intent better and will not break if some other dialog call happens to come after the one being checked. The numeric shared counter values are better written as the named constants on TextTools, though that is cosmetic.

A test should pin down three things: the selection index after a save (0, not -1); that the first thumbnail is filled afterwards; and the file name selected when nothing was selected before. It should also keep the existing checks on the saved bytes and on dragSourceCode() being 0, and the count of ten InputBox calls at the end must still hold. That count tells me the refresh must not open any extra input dialogs.